A file with several hard links, or one whose owner this process cannot give to a new file, is rewritten in place rather than by renaming. If the process is killed partway through, the file is left half old and half new under every name, and nothing repairs it. Even a write that is cut short should leave the old content or the new one, whole, under every name. Readers of such files should get that content back before they read.

For files that cannot be replaced by a rename, the module takes another path. It writes a replacement whole to the temporary file and then copies it over the target, and it writes an addition at the end of the file. A failed write puts the old content back, but that only helps while the process is still running. If the program is killed during the copy or the append, the old bytes are gone and the file holds part of each version.

My plan is to save what the file held, on the disk, before touching it: a full copy of the old content for a replacement, and just the old length for an addition. The saved record is removed once the new content is on the disk. The next write of the file, or a new public Ripristina call, puts the old content back first when a record is left over. The record is named after the file's inode number and kept in the folder where it was written, so every name of the file that is opened through that folder finds it. Naming it after the path would miss the other hard links. The readers (LeggiFile, LeggiRighe, FileRecord::Apri) call Ripristina before they open the file. NomeCopia lets cleanup and tests recognise these records. A leftover record is only trusted if its owner could have written the file anyway.

To test a kill at each step, I add OsservaPassi, a hook called between steps: a record written, a block of the file written, the file synced. The test kills a child process at each of these points in turn. It also kills the recovery at each of its own steps. After the next opening or save, it checks that every name shows the old or the new content, whole, and that no record is left.